An intact-looking JPEG whose coded data is damaged currently takes the fast path. Qt's reader fills the unreadable parts with grey and reports nothing, so the page arrives silently grey with no warning. Damaged JPEGs should instead go through normal loading, where they are placed and named in the warning.

Today jpeg_intact reads the header and returns a PageSource built on Original() whenever the header parses and budget_pixels accepts the displayed size. Anything over budget falls back to the loader with std::nullopt, and the loader refuses it by the same header. Nothing looks past the header, though. A file with a broken scan sequence or truncated coded data passes, and because libjpeg-based decoders fill missing parts with grey without complaint, the damage never shows up anywhere. The jpeg_abime module already has endommage(QByteArray) to detect this. I'm adding a small file wrapper, fichier_endommage(chemin), so this check can call it directly, and then adding it to the fallback condition.

I put the check last so that files with an unreadable header or an over-budget size are rejected without reading the whole file. The wrapper returns false when the file cannot be opened. That failure belongs to the reader, not to this check. Likewise, a header Qt cannot read counts as a refusal, not as damage. The comment on the condition needs updating to cover the damaged case. A test should pin down three things: a truncated JPEG that is within budget makes jpeg_intact return nullopt, a sound JPEG still yields a PageSource, and the loader names the damaged file in its warning, which probably still needs a look.